Refreshing a paged dataset costs a full re-read far more often than it should. Right after the dataset posts its own new row, postAndRefresh fetches rows again, even though the dataset already kept its rows in step with that write. A write to any other table under the same connection also makes every paged dataset there look out of date. On big tables this means needless fetching after ordinary edits. A refresh should skip re-reading when the only writes since counting were the dataset's own, or went to tables it does not read.

Today a paged dataset stores syncGeneration, taken from Database::writeGeneration(alias), when it counts its rows. refresh skips the re-read only if that number and the data version are unchanged and the dataset is not stale. The generation is a single counter per alias. It goes up on every write made through this layer: Database::exec calls noteWrite(alias) itself, and wrote() calls it again for the dataset's own writes. So any write to any table under the alias makes every paged dataset re-read. The own-post case also seems to break: if a post runs through exec and then calls wrote(), the counter has already moved when wrote() checks inSync. inSync comes out false and syncGeneration is left behind. That path still needs a look, but it would explain the re-fetch after postAndRefresh.

The counter already exists, so I will key it per table instead of adding a separate mechanism. writeGeneration takes a table and returns the sum of two counts: writes with no known target, kept under the empty key, and writes to that table, lower-cased. Both only grow, so the sum changes whenever either does. Writes with an unknown target, and rollbacks, still bump every table's number. A dataset can therefore never miss a change it cannot attribute. The dataset needs the bare stored name of its source alongside the quoted one, so open keeps it in a new sourceName field. Count, refresh, wrote and deleteRecord then ask for the generation of that name. When they record their own writes, they note them against d->table.

deleteRecord currently goes through Database::exec, which notes an alias-wide write and bumps everyone. I will route it through d->run and then note the write against d->table, as wrote() does. That keeps the "read inSync before, advance after" pattern consistent. Whether d->run itself notes anything still needs checking, so that it does not double-count. Non-paged datasets have an empty sourceName, so they see the unknown-target count twice over, which still changes. Table names are compared lower-cased, so "Big" and "big" share a counter. One place still needs checking: where the write target differs from the source, as with a view.

The test should pin down what the user sees. Position the cursor with last(), remember rowsFetched(), then append, post with postAndRefresh, and assert that rowsFetched() has not moved. Record count, current value and recNo must still be correct afterwards.